Right now every game copies all the type tables into its own state and writes into them while it plays. A dropped pistol changes its weapon row's ammo, and a found password is appended to a tool's description. Anything that needs to know what a save may refer to, or which sounds can play, has to build and fill a whole throwaway game first. I want the built-in content to be built once and shared by every game of a language, and never written during play. Play-time changes should live with the play itself. The type-table tests should state this.

Today GameState holds enemyTypes, weaponTypes, armorTypes, supplyTypes, trapTypes, toolTypes, switchTypes and chapters as members. fillTypeTables and fillChapterTable fill them on each new state. Play then writes into these rows. The test RefillingRestoresWhatPlayChangedAndAccumulatesNothing shows this: it sets weaponTypes[2].ammo to 7, appends digits to toolTypes[21] and [22], and checks that a refill undoes it. So the "tables" are really part of the mutable play. That is why the save checker's knownContent and the sound catalogue both create a GameState and fill it just to read static facts. The root cause is that content and play share one record.

I'm splitting them. A Content value holds the tables and is built once as builtInContent(). GameState takes a const Content& in its constructor and exposes it only through content(). Writes to the content then fail to compile instead of slipping by. I considered the other option the code suggests, keeping per-game copies and refilling on reset. I rejected it. It keeps the cost of building a second game wherever static facts are needed, and it relies on every reset path remembering to refill.

The play-time writes still need somewhere to live. A dropped gun's rounds go into a per-state weaponTypeRounds array, where -1 means "as the table has it". It is not saved, so a new game or a load starts from the table again. The password digits have to be kept on the play side too, and not appended to the tool description. I'll check where those are read so the description is still built correctly. The volume and info-toggle fields also leave GameState for the preferences record, which is a related cleanup.

Other places follow from this. createGameState now takes the content. fillTypeTables takes a Content&. Every s.enemyTypes and similar read becomes s.content().enemyTypes. The save checker keeps only a LevelShapes cache of level data, built through loadChapter with builtInContent(). It derives strongest poison and most ammo from the content directly. The sound catalogue drops its fill calls. Chapter loading and any code that read the old members need the same pass, and I'll compile to find the rest.

For the tests in this file, expectAllTables switches to take a Content. The first test fills a plain Content and checks every row. The refill test no longer makes sense, because nothing in the content is writable. I'll replace it with one that builds two Harness games and checks that both point at the same content and that this is &builtInContent(). It should also check that the full table still holds its design values, and that toolTypes[21].description is still exactly "纸上写着一串数字:". That last check pins that no password leaks into the shared table. The copy-independence test still matters: copying enemyTypes[68] into an area and renaming it must leave the shared table's name "装甲车". The weapon quotient test just reads rows through content().

There are edge cases to watch. Since content is shared across games in one language, any leftover write path would now leak between games instead of being reset. The const reference guards against that. The content must also outlive every GameState, which a static builtInContent satisfies. Tests that want altered tables can build their own Content and pass it in.